Running a SELECT against an encrypted table currently reads its rows even when the session has never been given that table's password. Querying an encrypted table should need the correct password, just as other kinds of access to it do.

In TSelectQuery::Validate, each source table is opened through its directory and recorded in FOpenedTables. Its DataFile fields are then wired into source->Row. Nothing in that path looks at whether the data file is encrypted, so the SELECT path never consults the session's known passwords. I want to add a check right after the table opens and before the row is bound. When DataFile().Encrypted() is true, the check compares the file's Password() against the session. It uses the session's HasPassword and falls back to its PasswordCallback so the user can still be prompted, and it passes the table name for the error. I'd rather reuse the shared helper from the crypt TablePassword header than write a one-off comparison here, so SELECT behaves the same as other access paths.

The table is already pushed onto FOpenedTables before the check runs. If the check throws, that table probably still gets released through the normal cleanup, but I should confirm that. Tests should cover four cases. An encrypted table with the password registered in the session is readable. One without it fails. The callback supplying the right password lets the query proceed. Unencrypted tables are unaffected. A join with one encrypted source is worth testing too.